The replacing tests each build their fixtures by hand. This file keeps its own copy of the small test picture and the input-folder helper. It writes the placeholder "old" bytes inline in a dozen places and recomputes the expected framed picture every time. The fault-injection tests keep near-identical copies of the same picture, the old bytes and the strace helpers. The test that changes permissions mid-write also carries its own retry loop for catching the program while it writes. These shared fixtures should live in one place, so the suites stay in step and each test shows only what it checks.

This file defines SMALL (a 4 by 3 pattern picture) and folder_with_input() in an anonymous namespace. Many tests then write an old output by hand, with {'o', 'l', 'd'} repeated inline, and compare results against framed_reference(SMALL, 10, 3, 3) over and over. AccessRulesChangedDuringTheRunAreKept goes further. It builds its big input itself and computes the full output size as 54 + 3610 * 10832. It then loops up to three attempts, calling start_tool and stop_while_writing, flipping the mode to 0600 when the run was caught, and asserting at the end that it was caught at least once. The fault tests in the other suite keep their own SMALL, OLD_OUTPUT, folder_with_old_output(), STRACE, strace_problem() and run_traced(). The two suites can drift apart, and nothing forces them to agree on what "the old file" or "the expected picture" is.

I'm moving these into the shared test helper. I'll add folder_with_input(picture), defaulting to SMALL, and folder_with_old_output(), which adds OLD_OUTPUT at 10x10_framed.bmp. The header now pulls in bmp_builder.h, so SMALL can serve as the default argument there. The expected bytes become a single named value, SMALL_FRAMED, and the big output's size becomes BIG_FRAMED_SIZE. That way no test restates the arithmetic.

The retry loop goes behind start_stopped_while_writing(dir). It returns a stopped pid, or a negative value when no attempt stopped the run in time. The test then reads as set up, stop, change the mode, continue, check. I'd rather not keep the loop in the test, because the fault suite needs the same "stop it mid-write" step, and two copies of the retry policy would drift just as the fixtures did. The helper writes OLD_OUTPUT at 3610x3610_big.bmp before each start, so the test must write the old output and set mode 0644 first. Writing over an existing file keeps its mode, so every retry starts from 0644. I'm also making the chmod to 0600 an EXPECT rather than an ASSERT, so that a failure there still reaches kill(run, SIGCONT) and the wait instead of leaving a stopped process behind.

Not every test fits folder_with_old_output(). The symlink and shared-sticky-directory tests put the old bytes at other names (real/pic.bmp, victim), so they keep folder_with_input() and only switch to OLD_OUTPUT for the bytes. PermissionBitsAndOwnerAreKept rewrites the old file for each mode in its loop, so it keeps an explicit write_file with OLD_OUTPUT. The read-only, Windows-attribute, extended-attribute and refused-when-locked tests all start from the small input plus an old 10x10_framed.bmp, so they use the new fixture directly. In ConcurrentRunsToOneNameLeaveOneCompleteFile, the existed flag simply picks one fixture or the other.

Along the way, the shared wait_until_writing moves into the helper's private part. It sleeps briefly between polls instead of spinning, and wait_until_open gets a pause too. A deadline constant replaces the repeated 60 seconds. Once this file no longer defines its own fixtures, <thread> is probably unneeded here and can go. The fault suite loses its local copies and probably needs its includes trimmed as well; I'll check that it builds against the new header.

The tests should pin down exactly what they did before: the same file names left in each folder, the same error texts, the old bytes untouched where the run is refused, and the framed picture where it succeeds. For the mid-write test, they should check a mode of 0600 afterwards and a file of the full big size. That test should still fail outright, with a clear message, when no run could be stopped while it was writing.